When the client application cannot create its log file in the working directory, it should still behave like the run without a simulation: print its name line, exit with status 0, and not connect to anything. Today that outcome for an unwritable log is neither guaranteed nor pinned down by any test.

The existing HostRoad test covers the run without a simulation. It starts the client in a temporary directory, expects exit status 0 and stdout equal to szName, then polls the listener with a zero timeout to show that nobody connected. The log file, corvale_clientapplication_nt.log, is a separate way for startup to fail, and nothing covers it. If opening it fails, the client probably aborts, exits nonzero, or goes on and connects without its log. Any of those would surprise a host that only wants the name line. I need to check the client's startup path and make a failed log open end the run the same quiet way.

To force the failure without touching permissions, I create a directory at the log file's path with std::filesystem::create_directory, which needs the filesystem include. Opening a directory as a file fails, and it does so even when running as root, where a chmod-based approach would not. The new test reuses the Listener and poll pattern and asserts exit 0, stdout equal to szName, and no pending connection. I start the client through the Client(wPort) helper, so I still need to confirm that helper exists and runs in dir.